The player device class currently exposes everything about the loaded volume (geometry, free song bytes, the forward and backward FATs, the song directory, records, player map, error level, load and write-back) directly on the device, mixed in with port access, memory selection and detection. That makes it hard to see which state belongs to whichever memory was last loaded. The wanted outcome is for the loaded volume to be reached as one object through the device, as `LoadedVolume()`. The tests in this file, the song library and playlist fixture, should reach volume state that way and check the same things as before.

The fixture in this file sets up a library, drops an earlier song and records the free space. It then checks that a later operation either touched only the play-list sector or left songs, free space, the check findings and the erased state of free clusters as they were. To do this it calls `device_->FreeSongBytes()`, `device_->Geometry()` and `device_->ForwardFat()`, and on a second, fresh device it calls `SongDirectory()`. All of these are volume facts. They are only meaningful for the memory the last detection or load picked, and the device's surface currently hides that.

With the volume state grouped behind `LoadedVolume()`, the fixture's reads become `device_->LoadedVolume().FreeSongBytes()`, `.Geometry()`, `.ForwardFat()` and `fresh.LoadedVolume().SongDirectory()`. Probably I could keep forwarding methods on the device so that no tests change. But that would keep the blurred surface the change is meant to remove, so I'll update the callers instead. The calls that really belong to the device stay where they are: `Detect()`, `CheckLoadedVolume(*device_)`, `Player().Memory(...)` and `SongLibrary` taking the device. `CheckLoadedVolume` still takes the device itself, and whether it should take the volume instead still needs a look.

One subtlety is the reference `const VolumeGeometry& g` bound just before the free-cluster loop. It now refers to the geometry owned by the loaded-volume object. That is fine as long as nothing in the loop reloads, and nothing there does, because it only reads the flash and the FAT. In the name-reading helper, `fresh` is attached by its own library before its directory is read. The main library is reattached afterwards, so reading through `fresh.LoadedVolume()` sees the fresh load and not the fixture's device.

The other test files need the same mechanical move. That includes the less obvious spots: `LoadVolume()` becomes `LoadedVolume().Load()`, the `update(nullptr, 0)` write-back moves onto the volume, and the `Records()`, `PlayerMap()`, `IsBadCluster` and `ErrorLevel()` checks move with them. No expectation should change. The existing assertions on unchanged bytes, free space and erased clusters are what should show that behaviour is the same.